Preloading every entry of a large pack archive slows down badly. Each preload finds its entry by walking the archive's directory list from the start, so preloading all entries costs time that grows with the square of the entry count. The resource manager's lookup by name has the same problem with its resource list. I want name lookup into an open archive to stay fast no matter how many entries it has. The answers must not change: the first entry of a given name, matched exactly and case-sensitively. Running out of memory must be reported as an error, not ignored.

Right now vtPackPreload gets the open archive from vtResPackFile and calls vtPackFind(pack->entries, res->name). That is a linear strcmp walk over the directory list. Preloading N entries therefore costs O(N²) comparisons. The resource manager's findLocked walks mgr.list in the same way. vtPackFind takes a starting entry, not the archive, so it can't use anything stored per archive. I'll leave it as it is, since it is public and its "from first on" meaning is still useful. I'll add vtPackLookup, which takes the archive and answers through a name index stored in VTPackFile.

The index is built in readDirectory, one add right after appendEntry. Because entries are added in directory order, it has to keep the first entry of each name and ignore later duplicates. Only then does it match vtPackFind from the head. vtNameIndexInit runs in vtPackOpen before the file is opened. That way vtPackClose can always call vtNameIndexFree, even on a partly read archive or after an early failure. If an add fails, readDirectory returns VTERR_MALLOC. The index only needs a name accessor, which is entryName here, so the resource manager can reuse the same index type with its own accessor. A lookup with a null name must return null, the way findLocked used to check.

The test has to show that the index gives the same answer as the walk. It should cover duplicate names where the earlier one wins (e7 gives e[7], not e[507]), names that differ only in case ("dup" and "Dup"), and absent names that are prefixes, extensions, empty, or have a trailing space. It also needs the null name. It should use enough entries, several hundred, to make the table grow several times, so that rehashing can't lose the first-wins order. Every entry's lookup should be compared against vtPackFind(pack->entries, name).